Making a fresh whole-window bitmap is still slow. Even when every page is mapped up front, the kernel still has to hand out and zero about a thousand 4 KB pages for a window-sized buffer. On systems that support transparent huge pages, large blocks should be backed by 2 MB pages so that filling them is much cheaper. Behaviour must not change where huge pages are unavailable. Every size must still give a whole, writable block of exactly the requested size. Repeatedly creating and freeing blocks must not leak address space.

Today TPopulatedMemory asks mmap for an anonymous private mapping with MAP_POPULATE. That avoids a page fault per page, but the kernel still allocates and zeroes 4 KB pages one at a time, which is most of the cost for a window-sized bitmap. Transparent huge pages would cut that to a few allocations. They only apply to regions aligned on a 2 MB boundary, though, and a plain mmap gives no such guarantee. MAP_HUGETLB is another option, but it needs a reserved hugetlbfs pool, so I won't rely on it.

For blocks of at least 2 MB, I round the size up to whole system pages and map 2 MB extra. I then pick the first 2 MB-aligned address inside that range and munmap the slack before and after it, so the only mapping left is the block. On it I call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. If either call fails, for example on an older kernel without MADV_POPULATE_WRITE or with THP disabled, I unmap the block and fall back to the existing MAP_POPULATE path. Smaller blocks go straight to that path. The destructor should probably still munmap Data() with Size(). munmap covers every page that touches the range, so the rounded-up tail should go too, but I need to check the destructor. The header comment also needs to describe the alignment.

The test goes into the existing PNG test file, which already includes gtest. It tries sizes around the boundaries: 1, 4095, 4096, 256 KB, one byte under 2 MB, exactly 2 MB, an odd size just over 2 MB, 4 MB, and 4 MB plus one. For each size it checks that Data() is non-null and Size() matches, that memset over the whole block works, and that blocks of 2 MB or more are 2 MB aligned. Finally it creates and frees all of these eight times and checks that VmSize in /proc/self/status grows by less than 1024 kB. That catches slack that never got unmapped.